In the argument parser, the list of accepted options and the option matched for each argument have names that are easy to confuse with the `OptionSpec` type and with each other. This makes the lookup loop harder to read. They should be renamed for clarity, with no change in parsing behaviour or error messages.

`ParseArgs` takes the accepted options as `specs`, and for each argument it scans that list into a local pointer called `spec`. `specs`, `spec` and `OptionSpec` sit next to each other in the same few lines and differ by a letter or a prefix. I want the parameter name to say these are the options the parser knows about, and the pointer name to say it is the one option that matched. The loop assigns on every name match and never breaks, so with duplicate names the last entry wins. I keep that exactly as it is, along with the null check that returns "unknown option " plus the name and the `takesValue` check that returns name plus " takes no value".

This is a rename only, so the control flow and messages stay the same. The function's declaration, probably in a header, may also name the parameter. I still need to check it and update it so the two match. Existing tests should pass without edits. It is worth making sure they pin down the unknown-option message, the rejection of `=value` on a flag that takes no value, and that a valueless flag records an empty string in `parsed.values`.